When only an X display is set (DISPLAY present, no Wayland display, no video driver chosen), the viewer sometimes starts under a virtual X server and shows nothing: no window, no error box, yet the process keeps running unseen. It should reliably open its window on that X display, cope with an X server that is still coming up, and otherwise behave as before.

Right now startVideo calls keepDriverBuffersInTheHeap and then a single SDL_InitSubSystem(SDL_INIT_VIDEO), failing through fail("SDL video") if that returns nonzero. With no driver named, SDL probes its drivers itself, Wayland among them and probably first. Under a virtual X server that probing now and then settles on something that displays nothing, and since initialisation "succeeds" no message box appears either. A second failure mode is an X server that is not yet accepting connections when we start. So when SDL_VIDEODRIVER is unset, DISPLAY is set and WAYLAND_DISPLAY is unset, I want to ask for x11 explicitly through SDL_HINT_VIDEODRIVER and retry a refused connection a limited number of times with growing delays (100 ms times the attempt number, ten attempts, 5.5 s total), logging each refusal with SDL_GetError to stderr so a stalled start is visible.

I prefer a hint over setting the environment variable because it can be undone with SDL_ResetHint, and then the existing path runs unchanged, letting SDL choose as it always has and reporting through fail if that also goes wrong. A user who names a driver, or runs under Wayland, is never touched. Tests should pin the condition on the three variables, the retry count and the fallback reaching the old path.